The comparison operations name their allowed-type set `Ordered`. Constants elsewhere in the engine are moving to a k-prefixed naming convention, so this name no longer matches. Bring it into line so it reads like every other constant and doesn't look like a type or function.

In this file, an anonymous-namespace constexpr TResultTypes called Ordered holds integer, float, datetime, string and currency, with boolean left out. TOrderingOperation::Check passes it to RequireNodeType for both the left and right operands. The neighbouring operation files are getting the same treatment at the same time: AllButBoolean, Numeric, Multiplicative, IntegerOnly and Logical become k-prefixed, as do ResultTypeCount and MaxNestingDepth. A bare PascalCase name like Ordered reads like a type or function next to the T-prefixed classes, so I'm renaming it to kOrdered.

The constant lives only in this file's anonymous namespace, so the rename stays inside the file. The only uses are the two RequireNodeType calls in TOrderingOperation::Check. Nothing about behaviour changes: the set members stay the same and Check still finishes with TBooleanResultOperation::Check. No new test is needed; the existing comparison tests should still compile and pass unchanged.